Tests that impose memory limits on the process are skipped under the sanitizer. The skip message says "address-space limits", but the limits these tests apply are probably wider than address space. Skipped tests should report a reason that matches what the tests actually limit, so anyone reading the skip output understands why.

The MemoryBudget tests ProcessLimitsAreTheBound and FailedAllocationEndsThroughTheHandler, and the parameterised MemoryBound test in another file, all start by checking VARNEL_ADDRESS_LIMITS_WORK. When it is false, each calls GTEST_SKIP() with "address-space limits break the sanitizer". The MemoryBudget tests apply a ProcessLimits case through limitProcess, which probably covers more than address space. So the reason names only one kind of limit and gives a reader the wrong idea about what conflicts with the sanitizer.

I am changing only the message, to "process memory limits break the sanitizer", and using the same wording at every skip site so they stay consistent. I am keeping the macro name as it is. Renaming it would touch the build configuration, which needs a separate look. The skip condition and the test bodies stay the same, so the skip and run behaviour does not change. There is nothing new to test beyond checking that the skip output now shows the new text.